When the 64-bit launcher's search sequence names a runtime whose jvm.dll is 32-bit, the launcher tries to load that library anyway. The load fails and the log shows a load error, and finding the runtime's version means running its 32-bit java.exe. The wanted behaviour is to recognise the wrong-width runtime and skip it, in the fallback pass as well. The launcher should still exit with "no JVM (64)", and nothing 32-bit should need to run.

Today the x64 launcher treats a home with a 32-bit jvm.dll like any other runtime. It gets the version by running java.exe, and then "Trying to load JVM-DLL" fails. The test can only check for "(exists 1)\nFailed with error code", and it has to be gated on RIG_SKIP_UNLESS_RUNS("x86") because a 32-bit program has to execute. The search is moving into a portable runtime search that can read a home's release file to learn its version. With that in place, the width of jvm.dll can be checked before any load or execution, and a mismatched runtime is rejected as a candidate. The alternative is to keep trying the load and recover from the error. That still costs a 32-bit run and gives a confusing error, so I check the width up front.

The skip must also hold in the fallback pass, so that a rejected runtime cannot come back as a last resort. The test writes a release file with JAVA_VERSION="17.0.9" into the wrongwidth home, so it no longer needs the x86 gate. It should pin four things: exit code 83, stderr starting with "no JVM (64)", the log line "wrongwidth\bin\server\jvm.dll is a 32-bit library: runtime skipped", and no "Trying to load JVM-DLL" in the log. The registry tests for skipping the other architecture probably cover the vendor-key path in the same way.